On a high-density display, where one logical point covers two or more device pixels, the drawn pictures come out soft and blurry. They should be as sharp as the screen allows. That should still hold when the window is dragged to a screen with a different density. The Minimise control also has to go on minimising the whole application window now that the main window sits inside an outer frame.

Today the picture surface keeps one image sample per logical point, so on a screen with a device pixel ratio above one Qt stretches the image and the picture looks blurred. I want the drawing and the surface to work at an integer density of samples per point. That density is the device pixel ratio rounded up, and never less than 1. A small tolerance of 0.01 keeps a ratio that is a hair over a whole number from jumping to the next density. A fractional ratio such as 1.5 becomes 2, so the picture is drawn finer than the screen and then scaled down. When the density is unchanged, nothing happens. Otherwise I halt any running drawing, because it is producing samples at the old density. Then I give the new density to both the drawing and the surface, which clears itself, and I reset shownView_ so the current view probably gets drawn again.

The density has to be checked in showEvent, because only then is there a native window whose screenChanged signal I can follow. MainWindow now lives inside the frame's scroll area, so the window handle I need belongs to window(), not to this widget. showEvent fires again after restores, so the connection must be unique. For the same reason, Minimise has to call window()->showMinimized(). Tests should check the density at ratios 1.0, 1.25 and 2.0. They should also check that a screen change to the same density leaves a running drawing alone, and that a real change halts the drawing and clears the surface.